The direct convolution picks its vector instruction set once at run time, and callers cannot override that choice. So the exactness tests only ever exercise the best ISA on the test machine, and benchmarks cannot compare ISAs. I want tests and benchmarks to be able to force any ISA the processor supports.

Today the header offers only convolve_direct_isa(), which reports the chosen set as "avx512", "avx2" or "baseline". The bit-for-bit tests therefore pin down only one code path per machine. On an AVX-512 box the AVX2 and baseline kernels go untested, even though the kernel is being reworked to take B = W inputs per pass and to cut tap windows by shuffling. A rebuild with different flags would not do, because the dispatch happens at run time. The cleanest fix is a setter that takes a name as a std::string_view and returns false without changing anything when the name is unknown or the CPU lacks that set. That way a test can skip instead of crashing on an illegal instruction.

I also want to make the doc comment clearer: baseline means SSE2 on x86-64 and the compiler's generic vectors elsewhere. The setter must not change results, since every ISA gives the same bits. The exactness tests should become parameterised over the three names, skip the ones that are unavailable, and restore the best ISA in TearDown. One more test should check that an unknown name such as "mmx" returns false and leaves convolve_direct_isa() unchanged.